The table-driven test that checks each recorder command's frame, reply decoding and post-reply pause is getting hard to read. The rows for the record-value read and set commands build their block selectors inline, repeating the same `sel(...)` calls, and they wrap awkwardly across lines. Rows whose pause is zero also spell out that zero while other rows do not need to. I want these rows to read as compactly as the rest of the table, with no change to what each case sends, expects back or waits for, so new cases are easy to add and review.

The test builds a vector of `Exchange` rows, each holding a lambda that drives one `Rs` command, plus the expected frame, the reply code, the reply data, the decoded text and the pause. Most rows fit on one line. The four record-value rows are the exception. Two call `RecValueRead(sel(0, 1, 2), ...)` and two call `RecValueSet(sel(0, 3, 1), ..., kRec)`. Constructing the selector inside the lambda pushes each row past the line limit, so the formatter splits it mid-row. The two read rows also end in an explicit 0 for the pause, which adds length without carrying any information.

I will build the two selectors once, as locals at the top of the test body, and have those four lambdas capture by reference. The lambdas run inside the loop in the same scope, so the locals outlive every call. Capture-less lambdas cannot see locals, so the capture list has to change for those rows only. The other rows can stay capture-less. I also want to shorten the name of the namespace-scope record array so the set rows fit. It is used only by these two rows here, but other uses elsewhere in the file still need a search when I rename it. Namespace-scope variables are not captured anyway, so the reference capture does not touch it. I prefer naming the selectors over adding a helper that wraps `RecValueRead` and `RecValueSet`. A helper would hide which `sel` arguments each frame depends on, and those arguments are what the reader checks against "$RR:120" or "$RS:310".

For the read rows I will drop the trailing pause. With aggregate initialisation, an omitted trailing member takes its default member initialiser, or is value-initialised if it has none. I need to look at the `pause` member of `Exchange`. If it has an initialiser other than zero, dropping the 0 would silently change the expectation. The set rows keep their 500 because that value is the point of those cases.

Everything the test pins down must stay as it is. The frames stay "$RR:120", "$RR:121", "$RS:310:00FF" and "$RS:311:857A", with reply data "7F81" and "00FF" decoding to "-1,1" and "-128,127". The selector for reads stays category 0, kind 1, channel 2, and the one for sets stays 0, 3, 1. The record values stay -128, 127, 5, -6, 99. If any of these shifted, the test would stop checking the same exchanges.

Nothing outside this test should need to change. The command code is untouched, and I expect the other test files to be unaffected unless they also use the array I am renaming. The check afterwards is simply that all cases pass unchanged. The `SCOPED_TRACE` labels are built from the sent frame, code and data, so they will read exactly as before, which confirms the rows still describe the same exchanges.